When an administrator runs a repeated parity verify on a RAID 5 array and a pass finds a parity error, the dialog should report "Parity Verify aborted, Parity error detected !". Once that message is dismissed, the verify should carry on with the pass count continuing from where it was rather than starting again. This behaviour is currently not pinned down.

The existing AdministratorVerifyRepeatsPasses test covers only passes that end well. Those are not reported, and verify is started at least three times. Nothing checks what happens when a pass ends with a parity error. The error path probably has to raise a message box, and the repeat loop could easily lose or reset its pass counter while that box is up. I'll extend the same test instead of writing a new one, because it already has the Result and VerifyStarts helpers.

For the second scenario I reset tmux_ and call TearDown to start clean, then ready a RAID 5 array again. I set the simulator to "progress step 50" and "parityerror 0 0", then run "--admin verify 0". The test should show " Pass 1 ", and it dismisses the error message within 15000 ms. It should still show " Pass 1 " right after dismissal and then move on to " Pass 2 ". After Escape, the result should be "result 1 kind -2" with at least 3 verify starts. If the dialog code fails any of this, it needs fixing.